A merge or join run checks that each source path still names a file before it hands the path to the message-store library. If the file is deleted or renamed in the brief window between that check and the library's open, the library silently makes a new, empty store at that path. The source is then treated as opened, and a stray empty file is left behind. Such a source should be skipped as missing, and nothing should be left at its path. A store moved onto the path in that window is a real one and should still be merged.

Today the host's FindSourcePath calls GetFileAttributesW once and returns File, Missing, Folder or Unreachable. The engine passes only a File to SessionOpenPstStore. Nothing looks at the path again after the open, so the race between the check and the open goes unseen. One answer is to check again after the open, but a bare existence check cannot tell the file that was there from an empty store the open just made. I want the check to record what it found, so the post-open check can compare against it and answer Kept, Gone or Made. That state belongs in the host, so I am moving the enum and the logic into a separate watch class held as a private member. FindSourcePath, FindSourceAfterOpen and DeleteSourceMadeByOpen stay virtual defaults that delegate to it. That way the test doubles that keep their files in memory can answer Kept or Gone themselves.

Made is awkward: the library still holds the new file until logoff. So the engine releases the store, downgrades the source to Missing, and asks the host to delete the made file only after SessionEnd, and only if it is still the one there. Deletion semantics differ, since Wine keeps a deleted name until the last handle closes. Tests should cover deleting and renaming-away between the check and the open in both Merge and Join, leaving no file or temp ".new-*" files beside it. A store moved in should still be merged.